Loading files that hold many floating-point numbers is slow because every number goes through the library's stream-based conversion, which builds a stream per value. Ordinary decimal numbers, as files normally write them, should convert much faster while giving exactly the same value as today. Text that is anything other than a plain decimal must keep its current behaviour and error handling, so existing files load identically.

ConvertText mirrors the library's conversion to the requested type, probably boost::lexical_cast underneath. For floats and doubles that means building a stream for every value, and number-heavy files pay that cost on every field. The narrow-integer branch already shows the pattern I want: handle a case locally and keep the library path for everything else.

I'll put a front check ahead of the existing branches for floating-point types only. A helper accepts just an optional '-', digits, and at most one '.' with a digit on each side, in at most 24 characters. Such text has a value well inside float range, so std::from_chars with chars_format::fixed cannot overflow or underflow. It rounds to nearest, which I believe matches the stream conversion, though I still need to confirm that for doubles. The helper rejects leading '+', whitespace, exponents, "inf"/"nan", ".5", "5.", "1.2.3", a bare "-" and longer strings. Those return 0 and fall through unchanged to the old path. So does any from_chars error or short parse, which keeps current error reporting untouched. I chose this over replacing the conversion wholesale because from_chars and the stream disagree on several of those edge forms.

I need to check that every toolchain we build with supports floating-point from_chars. Tests should compare bit-for-bit against the old conversion for many values, including "-0", leading zeros, a 24-character string and halfway-rounding cases. They should also confirm that each rejected form gives the same result as before.